The Trace window can move only through its scroll bar or arrow keys, and while it is open it blocks the plot. To reach a particular argument, the user has to step point by point. The window should accept a typed X, Y, angle or T (whichever the graph is traced by) and jump to the nearest point. A click on the plot should jump to the point drawn closest to the click. The plot must stay usable while tracing, and Trace should also be reachable from the Calculus menu.

Today a trace position is just a point index. SetupTrace gives the maximum index for a graph, and the window moves only along that index range. Nothing maps an argument value or a screen position back to an index. So I need two helpers next to SetupTrace. NearestTracePoint takes a value in the graph's own argument and returns the closest sampled point. NearestTracePixel takes picture pixels and returns the point drawn closest. TraceArgumentName gives the field's label (X, Y, A or T) for each kind. Both helpers return 1-based indices, matching the scroll bar.

I measure the pixel case in screen distance through the document's ScreenMap, not in value space. Axis scales can differ, so "nearest in value" would not match what the user sees. There are several edge cases. A value beyond the sampled range should clamp to the first or last point (x=5 on a line ending at 1 gives 5, T=-2 gives 1). A polar graph is matched by its angle. A table given out of row order still has to pick the right point.

Around the helpers, the Trace window becomes modeless. The controller raises it if it is already open, and TraceTarget gains ListenToClicks, which sets DocumentWindow::OnPlotClick and must be cleared when the window closes. Execute needs the field notation, and the window needs the message source. The test should pin each traceable kind, in-between values rounding both ways, clamping, the out-of-order table, and a pixel click near and far from the line.